A booking date sent as a plain calendar day ("2027-06-14") is read as local midnight. Where the local clock jumps over midnight, or skips the whole day, that instant can land on a different day or fail to exist. The booking date should stay that calendar day whatever the local zone does. Timestamps such as created-at should stay exact instants.

Today, when the parser gets a date with no time, it returns `date.startOfDay(Qt::LocalTime)`. The booking fields are plain QDateTime, so this test compares `bookingDate` against a local-midnight QDateTime. That ties a pure calendar day to the machine's zone rules, which is exactly what breaks on days the clock jumps. Another offset fix inside the parser would just move the problem around. So I am making the parsed value say which kind it is: a day or an instant. The new IsoDateTime type does that, and BookingEntity's `bookingDate` and `createdAt` switch to it.

In this test, the confirmed booking's date should come back as a bare day. So the check becomes that `bookingDate.isDay()` holds and that its `date()` is 2027-06-14, instead of equality with a local midnight. `createdAt` is still an instant, so I compare `createdAt.dateTime()` with the UTC QDateTime of 09:15 on 2026-10-02. Other tests have to build their expected values with `IsoDateTime::day` or `IsoDateTime::instant`. The card tests should also cover a zone that skips the whole booking day.